The center's UI tests each wait for a section's loading in their own way. Some wait on the overview model and then settle. Some poll the incident timeline's loading flag with a timeout. Some, like the history section in the clicks test, do not wait at all before poking at controls. This makes the tests flaky and inconsistent. Every test should wait for whatever the shown section loads, in one shared way, before it interacts with it.

In this clicks test the setup waits on the overview with waitLoaded(overview->model()) and then settle(). The incidents step polls timeline->viewModel().isLoading() for up to 10'000 ms and then settles. The history step grabs the HistoryView and starts searching its segment buttons straight away, with nothing that waits for its data. That last step is a race. The other two duplicate logic that the pictures test also carried privately, with different timeouts. That private helper also rendered the timeline and drained the fixture's pool.

I'm moving that knowledge into one shared helper, centertest::waitForSection. It takes the detail widget rather than the whole view, so any test holding a section can call it. Here I replace the overview wait and the timeline wait with it. I also add a call after the history view appears, before the week segment is looked up. The pictures, accessibility and placed-windows tests switch to the same helper, so they all wait the same way.

The helper has to cope with sections that need no loading, returning quickly for them. The test should then still find two incident rows and a usable week segment.